The tests for work progress, web commands, file handling and the print dialog configure the application through process-wide static setters: the serial-port provider, the PDF converter and its program, and the print delays. Each test has to remember to undo these settings afterwards, and one test's leftovers can leak into the next. What is wanted is for each test to hand the window or dialog its own port list, converter and delays, and to stop touching global state. The store-file helpers should also receive the store and database they work on rather than finding them alone.

Right now this work-progress test sets itself up through globals. In initTestCase it calls QtKSerialPort::SetPortProvider and WidgetPrintSet::SetDelays(0, 0). Its cleanup puts the converter program back with KPdf::SetProgram, and cleanupTestCase clears the port provider. reportHoldsTheStoreUntilCancelled swaps in a hanging converter through the same static KPdf::SetProgram. So whatever one test leaves behind is state every other test in the process inherits. The web-commands test shows the risk plainly: print() sets the delays to 5000 and has to remember to set them back to 0 at the end.

The window's dependencies are moving onto the rig, under mRig.seams: the port list, the converter and the auto-print delay. KPdf is now an object a test owns instead of a static. Here I give the test a std::unique_ptr<KPdf> member, create it in initTestCase, and point mRig.seams.converter at it. mRig.seams.ports takes the lambda returning mRig.Ports(), and mRig.seams.iAutoPrintDelayMs is set to 0. The static calls become calls on mPdf: cleanup resets the program to wkhtmltopdf, and the hanging-converter test sets it through mPdf. The port provider no longer has to be cleared in cleanupTestCase, because nothing global is set. KModal's handler is still global and is still cleared there. A per-test mock layer would also work, but the dialog already accepts its parts through PrintParts, so wiring through the rig matches what the window code is moving toward.

StoreFile::NewFile now takes the store and the SQL database explicitly. The test that opens a large file passes *SampleData::GetInstance() and *KSql::GetInstance(), and since it already used KSql there, including the KSql header only makes that use explicit. The instances are still the singletons; only the call shape changes for now. mPdf must outlive any window that holds a raw pointer to it. It lives for the whole test object and the rig is closed in cleanup, so that ordering probably holds, though the rig's teardown at the end of the test case still needs a look. The other suites get the same treatment. The file test passes mRig.seams.ports to StoreFile::OpenFile. The print-dialog test builds PrintParts with its own settings and converter.

Behaviour should not change. The hanging converter must still leave a child process that cancelling cleans up. The report must still offer nothing and leave no file. After each test the converter program must be back to wkhtmltopdf, so the next test prints normally.